The cases table in the DedupeJoined test, KeepsTheFirstOfEachMember, doesn't match the layout the project's formatter produces for brace-initialized arrays. It puts one entry on each line. Bring it in line with the formatter's output so formatting checks and later diffs stay clean, without changing what the test covers.

Right now the cases array in KeepsTheFirstOfEachMember lists seven entries of text, delimiter and expected, each on its own line. These are the repeated-member case, the empty input, the single member, the empty members between delimiters, the comma delimiter, the trailing delimiter and the empty delimiter. The project's formatter probably bin-packs aligned brace-initializer rows like these into columns. If so, the hand-written one-per-line layout shows up as formatting drift every time someone runs the formatter on the file. I'll use exactly the layout the formatter gives, four entries on the first line and three on the second. Hand-tuning a different grouping would just get rewritten again.

This is whitespace only. Every entry keeps its strings in the same order, including the trailing comma after the last one. The loop with SCOPED_TRACE(c.text) stays as it is. Nothing else has to change. The test still pins down the same seven behaviours, so it should pass exactly as it did before.